Two spots in this file are laid out differently from the project's usual formatting. The leftOut signature is split across two lines although it fits on one, and the second branch of the ternary in addShape is misaligned by one column. Bring both into line so the formatter's check passes and later diffs stay clean.

This is whitespace only. leftOut takes World&, const SceneObject&, a const char* keyword and a const std::string& why, and the signature is wrapped onto a second line. Joined, it probably still fits within the project's column limit, so the formatter would keep it on one line. In addShape, the increment picks either world.counts.static_shapes or world.counts.moving_shapes depending on whether the shape's body is CP_BODY_TYPE_STATIC. The colon on the continuation line sits one column too far right, so it does not line up under the question mark the way the formatter places it.

I am only reflowing these lines to what the formatter produces, and I am not changing any token. Because of that, behaviour cannot change and no new test is needed. What should pin this down is the build plus any format check the project runs. I still need to run the formatter over the rest of the file so I don't miss other drift.